When devicesim runs with --search, the device it announces to the client's device search does not carry its product's type. So the simulated R41T of the demo is not listed as a "16CH MPEG4 DVR" the way a real one would be. The search reply should report each product's own type: the recorders R41T, R42T and R43T with their codes, and every other product as a video server. That way the search list matches real hardware and the type column can be checked against the simulator.

Today main in devicesim builds the SearchDevice by hand when --search is set. It fills in 127.0.0.1, the first listening port as web port, the profile's account, and the MAC parsed two hex digits at a time from macAddress. It never sets the type, so byte 17 of SearchResponder::SearchReply keeps whatever SearchDevice defaults to, whatever the product. The type belongs with the product, so I'll give DeviceProfile a SearchType() backed by a small table: R41T 87, R42T 85, R43T 83, and 50 for anything else. That covers R47T, N52H and G66M, which aren't recorders. A table keyed on productId is better than adding a field that every profile must set, because unknown products still fall back to the video-server code.

I'll also move the construction out of main into SearchDeviceFor(profile, webPort), next to SearchResponder. Main and the tests can then share it, and a test can't drift from what the binary actually announces. The MAC parsing stays as it is, including its bound on short strings. The usage text and header comment should mention the type.

The tests should check byte 17 for the demo profile and each product. They should also check that the web port comes out little-endian at bytes 72–73, that the address 127.0.0.1 sits at bytes 56–59, and that the demo's MAC parses to 00:12:A5:D3:E4:01. A network-level test should run the demo device through DeviceSearch and confirm its row reads "16CH MPEG4 DVR".